On a system where the DeepFilterNet library or its model is not installed, the AI noise filter group in the effect panel looks normal and can be switched on, yet it does nothing. Nothing tells the user why. The panel should say so inside the filter's group, naming whichever piece is missing (the library beside the plug-in, the model in the data folder, or both), or saying that the library would not start with the model. The note should follow language switches. In the easy view, where "Zero Tolerance" turns the filter on with the group hidden, a similar note should appear.

Right now the AI noise filter group is a checkable QGroupBox holding a horizontal row with the attenuation and blend knobs and a latency label. The panel knows nothing about whether the neural filter can run. When the DeepFilterNet library or model is missing, the audio side passes audio through unchanged, but the UI gives no sign of it. The availability query on the audio side already reports separately whether the library and the model were found, so the panel can be told all three facts: whether it runs, whether the library is present, and whether the model is present.

My plan is a setNeuralFilterStatus(runs, libraryFound, modelFound) entry point that stores the three flags and refreshes a note. I will not disable the group. A setting saved on a machine without the filter should keep aiNoise.enabled, attenuation and blend, so that it still works on a machine that has the filter installed. Greying the group out or unchecking it would lose that. The group therefore stays checkable and enabled, and a warning label with an amber card style sits under the knob row. That means the group's layout becomes vertical, with the old row nested inside it.

There are four texts. If both pieces are missing, the note names both. If only one is missing, it names that one. If both are present but the filter still does not run, the note says the library could not start with the model. The file names are taken from the same constants the audio side uses (libdf.so, models/DeepFilterNet3_onnx.tar.gz), so UI and loader never disagree. The texts go through tr(). Retranslation has to rebuild the note, which means the note must be regenerated from the stored flags and not kept as cached text. Japanese is the built-in language. English and German both show the English text in the tests, because no German translation exists for these strings.

The easy view hides the group. Its own note is useless there, and yet Zero Tolerance or a loaded preset can still switch the filter on. So I add a second label, aiEasyNote, below the group. It shows only in easy mode, only when the filter cannot run, and only while the AI group is checked. That calls for updates from several places: the group's toggle (onGroupToggled already handles aiGroup, so I hook in there), setEasyMode, setPreset, retranslateUi and the status setter. When the filter runs, both labels are hidden and nothing else changes.

One edge case is a status call made before the widgets are built, so the update function returns early if any label or the group is null. Another is the noise-mode button being clicked again to deselect it: the filter goes off, and the easy note has to hide with it.

The tests should cover each of the four status combinations plus the running case. For each, check the label's visibility and its Japanese text, then check that it is re-rendered after switching to en and de. Also check that the group is still checkable and enabled and that a preset round-trips through it. A second test covers the easy view: the note appears only when Zero Tolerance is on and the filter is absent, gives way to the group's note in advanced mode, disappears on deselect, and returns when a preset with aiNoise enabled is set. The screenshot tool also gains a variant with no neural filter.